When someone joins a NAS, or gets live access approved by the NAS admin, the discovery flow marks that NAS as the one the dashboard should focus. But the dashboard is never told to start over. If it already has a NAS list for the account, that list can be stale and miss the NAS that was just joined, so the focus has nothing to land on. After a successful join or approved live access, the dashboard should reload the account's NASes and open on the pending focus NAS. A plain claim, or a join stopped at the two-factor gate, should not trigger a reload.

Today DiscoveryController::_completeAuth withdraws any revocation, calls auth.syncFromNasSession(), and then sets pendingFocusNasIdProvider to the profile's deviceId before returning true. That is the only signal the dashboard gets. Setting a pending focus id does not make the dashboard refetch its NAS list. If the list was loaded before the join, or is cached, the new NAS may not be in it, and the focus points at nothing.

I want the dashboard to be told to start afresh at exactly the point where the focus is set. The DashboardNasList interface is the natural place for this. I'll give it a virtual invalidate() that reloads the account's NASes and opens on the pending focus NAS. The base class gets an empty default body, because "without a dashboard there is nothing to reload", and any list implementation that has nothing to refresh can simply keep the no-op. _completeAuth then calls c.read(dashboardNasListProvider).invalidate() right after setting the pending focus.

The order of those two calls matters. The dashboard should find the focus id already in place when it reloads, so the invalidate comes after the set. I could instead have the dashboard watch the pending-focus provider and reload whenever it changes. But a focus change is not the same event as "the account's NASes changed", and tying the two together would be more indirect than an explicit call at the one place where membership actually changes.

The cases that must stay untouched are the ones that never reach that line. A claim sets justClaimed and leaves the focus empty. A join that stops at the two-factor gate leaves auth at totpSetupRequired with an empty focus. A live-access request before the admin approves it fails with AUTH_BAD_CODE. None of these should reload. The tests already assert that the focus stays empty in those cases, so checking the reload count next to the focus pins down that the two move together.

To observe the reload, the DiscoveryControllerTest fixture needs its own dashboard. After installing the flow in the container, I'll override dashboardNasListProvider with a scripted dashboard that counts invalidations. The fixture keeps a raw pointer to it, and a helper returns zero if no dashboard was ever built. That way a test that never reads the provider reads as no reloads instead of dereferencing null.

The assertions are: zero reloads after a claim. Exactly one after a join that finishes fully authenticated, with a message saying the dashboard reloads its NASes. Zero in the two-factor-gated join. Zero in the live-access test before confirmLiveAccess, and exactly one after approval. Asserting one rather than at least one also catches a double reload from the completion path.